Converting points between voxel and world coordinates costs too much on hot paths such as building slice textures and resampling. Every call to convert_voxel_to_world and convert_world_to_voxel pays for several out-of-line calls and a clearing loop, even for ordinary 3-D volumes with linear transforms. I want these two conversions to cost about as much as a matrix application when the transform is linear, with no change to their signatures or results. That covers volumes with no spatial axis, extra non-spatial dimensions, and transforms that are out of date and must be rebuilt first.

Today both conversions are out-of-line functions. Each one calls ensure_voxel_to_world_transform from an internal header, then either reorder_voxel_to_xyz followed by general_transform_point, or general_inverse_transform_point followed by reorder_xyz_to_voxel. Those last two are themselves thin out-of-line wrappers around transform_or_invert_point. reorder_xyz_to_voxel also zeroes every dimension before writing the spatial ones. That is three or four calls plus a loop per point, and the callers do this for every voxel of a slice or a resampled volume. The compiler cannot see through any of it, so nothing folds away even though the usual transform is linear.

Link-time optimisation could help, but I don't want performance to depend on build flags. A batch API would mean rewriting every caller. The simplest fix is to make the conversions inline in the header and keep the public signatures. The per-point helpers go into a small voxel_to_world_detail namespace: ensure_transform, axis_dimension, pick_xyz and place_xyz. ensure_transform checks voxel_to_world_transform_uptodate, marks the stale case unlikely, and calls a public rebuild_voxel_to_world_transform only when the transform needs rebuilding. That function replaces the internal ensure function, so the internal header include goes away from the implementation file. Any other users of that header still need a look. The transform module also has to apply linear records inline. Its wrappers move into its header, and transform_or_invert_point becomes public, taking a BOOLEAN, for the non-linear kinds. Otherwise the inlining here stops at one out-of-line call.

The clearing loop needs care. If place_xyz zeroed all dimensions inline, the compiler would vectorize a loop that almost never does useful work. Instead I count the world axes that have a valid dimension and call an out-of-line clear_voxel only when that count differs from n_dimensions. This shortcut assumes each valid axis names a distinct dimension. That is worth confirming against how spatial_axes is filled, because two axes sharing one dimension would leave another dimension unwritten. reorder_voxel_to_xyz and reorder_xyz_to_voxel become one-line calls to the same helpers, so behaviour cannot drift between the two paths. convert_voxel_normal_vector_to_world switches to the new ensure helper.

The edge cases are the ones axis_dimension already covers. A spatial axis that is negative or not below n_dimensions counts as absent. pick_xyz feeds 0.0 for it, and place_xyz writes nothing for it. A volume with no spatial axis at all gets an identity transform from the rebuild, so points still pass through. A stale transform must be rebuilt on the first conversion, not skipped because the check now lives inline.

Tests should pin down the results against the old behaviour. For a 3-D volume with permuted axes, the voxel-to-world-to-voxel round trip should come back to the start. For a 4-D volume with one non-spatial dimension, convert_world_to_voxel should leave zero in that dimension even when the caller passes garbage. A volume with no spatial axes should map points by identity. Changing the geometry after a conversion should change the next result, which shows the up-to-date flag is honoured. A non-linear transform should still go through the general path and match before and after.